The struct that tells the ride generator what kind of ride to write is called `RideSpec`, and the generator keeps it as `m_spec`. In a codebase that also deals with the device's own session-file format, "spec" reads like a file-format specification rather than the parameters of one synthetic ride. I want this type renamed to `RidePlan` everywhere: the generator, the sample-ride tool, the benchmarks and the tests. Member names and comments should follow. The generated files must stay byte-for-byte the same, so existing fixtures and checksums keep holding.

Today `RideGenerator` takes a `RideSpec` by const reference, copies it into `m_spec`, and reads everything from it. `sessionFileName` builds the "S_" name from `m_spec.start`'s date, hour and minute. `write` takes the duration from `durationSeconds`, clamped to `kMaxSeconds` and zeroed when not finite, and the rate from `rateHz`, falling back to 1.0 when it is not finite or not positive. It seeds the `std::mt19937` from `seed`, limits `turnFiles` by the whole seconds of the ride and `photos` by the sample count, writes `startKm` and the start time into the header, and names each turn file from `start.addSecs`. The struct's fields already describe a ride to be produced, so the only thing wrong is the name.

I think "spec" is misleading in a code base that parses and writes the device's session format. A reader could easily take `RideSpec` for a description of that format. "Plan" says what the struct is: the parameters of one ride the generator will write. The header comment "equal specs give equal bytes" reads more naturally as "equal plans give equal bytes", and the comment on `sessionFileName` should refer to `ridePlan.start`.

I could keep `RideSpec` as a typedef or `using` alias next to the new name so that callers don't have to change. The callers are few, though: the sample-ride command-line tool, a benchmark helper `writeRide`, another `main` that writes a 24-hour ride at 10 Hz, and the generator tests. An alias would leave two names for one thing, which defeats the point of the rename. I'll do a straight rename of the struct, the constructor parameter (`ridePlan`, with default `RidePlan()`), the member (`m_plan`), and the local variables in each caller (`ridePlan` in the tools, `plan` in the tests). The `explicit` constructor and the default argument stay as they are.

There are no behavioural edge cases, because none of the logic changes. The clamp on duration, the fallback for a bad rate, the `std::max(..., 0)` guards on the turn and photo counts, the `std::isfinite` check on `startKm`, and the order of RNG draws all stay identical. The one thing that matters is not missing a reference. Every field access in `write` and `sessionFileName` has to move from `m_spec` to `m_plan`, and the compiler will catch any I miss, since `m_spec` will no longer exist. Beyond the call sites I know of, other code may still mention the old name in comments or documentation, and that still needs a look.

In the callers, the command-line parser keeps its checks as they are. `--hours` must be between 0 and 24, `--rate` must be positive, `--turns` and `--photos` must be non-negative, and `--seed` is read with `toUInt`. Only the variable name changes. The benchmark helper still computes `ride.samples` from duration times rate, now read from `ridePlan`.

For testing, the existing ones are what should pin this down. `sameSeedSameBytes` writes a 10-second ride with seed 42, two turn files and one photo, and compares MD5 hashes of the output files against fixed values. If those hashes still match, the rename has not changed a single byte. `readerAcceptsWhatItWrites` should still read back 36000 time samples, a last time of 3599.0 and 10 turns from an hour at 10 Hz. I don't need a new test. The tests just need to be rewritten to use the new type name so they compile.